Loading the stored values for a kind of control reads the same profile file again for every control, one read per key. That is wasteful when a dialog has many controls. Loading should read the file once per kind and still give each control exactly the value it gets today.

Today LoadKind loops over ControlsOfKind and calls GetProfileString for each control. In IniProfileFiles each of those calls goes through files_.ReadFile and then IniGetValue, so one file read is repeated as many times as there are controls. I want one read per batch. ProfileFiles already has WriteProfileStrings as the batch form of writing, so I add the matching read to the interface. It takes a span of section/key pairs and returns the values in the same order. The Ini implementation reads once, and when the file is missing it returns an empty string for every key. That matches the single-key rules, including case-insensitive matching. Any other implementers of ProfileFiles probably need the override too, and I should check whether they exist.

LoadKind then builds the key list, fetches everything at once, and zips the values back onto the controls. It still skips empty values. The test counts ReadFile calls on MemoryFiles and expects exactly one. It also covers:
- non-ASCII names
- trimmed and quoted values
- a missing key and a missing section
- ASCII case folding
- a duplicate key
- a nonexistent file that yields all empties

It checks that every result equals what GetProfileString returns for the same key.